The oversampler sources have drifted from the formatting the project's formatter produces. Trailing comments are padded with extra spaces. Braced temporaries such as the section and yes/no tags have no space before their braces. The long dispatch lambdas in processUp and processDown sit on single overlong lines. As a result, running the formatter rewrites these files, and any real edit near them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Right now HalfBandPairStage is written in a hand-aligned style. The trailing comments on alphas and paired are padded with several spaces. The dispatch switch builds its tag arguments as Sections<N>{} and Yes{} / No{} with no space before the braces. processUp and processDown each pass dispatch a one-line lambda that calls runUp or runDown with the decltype-derived template arguments. The code compiles and works. The problem is only that it does not match what the formatter emits, so the file never stays stable under a format pass.

I am going to apply the formatter's output rather than hand-tune the lines or wrap the region in format-off markers. Fencing it off would keep this file as a permanent exception, and partial hand edits tend to drift again. With that output, trailing comments get a single space, braced temporaries get a space before the braces, and each lambda body moves onto its own line, indented under the call. The caller in ChannelPairOversampler gets the same treatment. The processUp and processDown calls there break their arguments onto separate lines, with each lambda body on its own line. Its chained getSubsetChannelBlock / getSubBlock return collapses onto one line. That reads slightly worse, but I accept it rather than fight the formatter. Other files in the module may need the same pass, and that still needs a look.

There are no semantic edge cases, because only whitespace and line breaks move. Still, I should confirm that nothing inside the template argument lists or the decltype expressions changes. The spacing inside Sections<1> {} must stay a value-initialised temporary, not turn into something else. The jassertfalse default branch and the snapToZero calls after each dispatch must stay where they are.

For verification, the project should build cleanly, and the existing oversampler tests should give identical output for up- and down-sampling across one and two channels and every supported section count. A second formatter run over these files should produce no further changes. That idempotence is the property I want any format check to pin down.